The source layout is inconsistent with the project's current formatting style. Short statements are wrapped where they would fit on one line, and long ones run past the limit. Every file should match the formatter's output so that formatting checks stay clean and reviews show only real changes.

In `openPanelRejection` the rejection for a missing path puts its condition on one line and its `return QVFormat(...)` on the next. The whole statement fits within the wider line length the code now follows, so the formatter probably wants it joined. Other files need the same pass in both directions. Some statements get joined, such as the heading assignment in `tableRows` and the short `case` labels in `askField`. Others get split, such as `if`/`else` chains written on single lines and calls that run past the limit, like the translator load in `followLanguage`.

This is layout only. I keep the condition `path.empty() || ec || !fs::exists(status)` and the message text "Dit pad bestaat niet: %@" exactly as they are, and I don't touch the neighbouring directory and file checks. I don't want hand edits that fight the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report nothing to change.